The unit tests for WAV name resolution and for parsing program lines repeat what the comparison against the model already checks with generated patches: extension handling, sample directories, separators, case-insensitive lookup, key names, signs and hex, and decimal reals. Keeping both means two places to update whenever behaviour changes, and the unit tests no longer say why they are there. The unit suites should keep only the cases the model comparison never exercises, and each kept case should say why it stays.

The WAV tests currently contain a table-driven `WavFileName.ExtensionDirectoryAndSeparators`. It covers the ".WAV" extension added when a name has none, bare names placed in the sample directory, names with a directory used as written, and backslashes becoming slashes. There is also `FindWavFile.InThePatchDirectoryInAnyCaseOrAsAnAbsoluteName`, which finds files in the patch directory in any case or by absolute path. The comparison with the model probably resolves the same kinds of names through the same functions, always with a patch directory. So these two tests add upkeep without adding coverage. I am dropping both and keeping `WithoutAPatchDirectoryTheCurrentDirectoryIsUsed`, with a comment above it. The comment says the model comparison always passes a patch directory, so the no-directory path, where a name is looked up from the current directory in any case, is reachable only here.

In the program-line tests I apply the same rule. `EveryFieldLandsInItsOwnMember` goes, and with it the `<tuple>` include it needed. From `ValuesAsRead` I remove the ordinary key names, plain hex and sign forms, and the table of decimal reals. What stays is what generated patches never write: the long digit run "C0000000005", the "C0-G10" upper bound, the base key "b10" above 127, the quoted long name and the mega and NUL-bearing names, the zero-padded panpot, the 32-bit extreme "$7FFFFFFF", and the "-$10" velocity sensitivity. I fold the two quoted-name checks into one that uses the long name. A new comment states the criterion, so anyone adding a case later knows it belongs here only if the model comparison cannot reach it.

Before removing anything I should check that the model comparison really produces patches with sample directories, backslashes, absolute paths, differing case, and every real form. Any form it does not produce should stay as a unit case. The tests that remain pin down exactly these unreachable paths, nothing more.